Two tests in the report-writer test suite each carry the same block of setup. One checks that a tab-text report replaces an existing file only with the user's agreement. The other checks that the spring file kept under the report's name is never overwritten. The repeated block writes a single-row tab-separated report and skips the writing when opening the output fails. Having it twice invites drift: a fix to one copy can easily miss the other. Both tests should share one clearly described way of producing that report, and their behaviour should stay exactly the same.

Today both tests write the report inline with the same steps. Each clears `programState.ErrorFlag` and calls `BeginReport("Ergebnisse", "", "", "", "", 0, titleLines)`. It then opens the output with `OpenOutput(dev::TabText, "x")`. Only if the error flag is still clear does it go on to call `CreateOutput`, write one result row for "Kraft" and close the output. The guard matters because the user may be asked about the device and refuse, and in that case nothing should be written. The tests then inspect which questions the scripted prompter saw and what ended up on disk.

I want to move this into a member function of the `ReportWriterTest` fixture, next to `titleLines`, which it uses. The fixture already holds helpers such as `writeSampleReport(device)`, so this is where shared test steps belong. A free function in the file would need the fixture's state passed in and would fit the surrounding style less well. Inside the helper I turn the guard into an early return when `ErrorFlag` is set after `OpenOutput`. That keeps the same control flow with one less nesting level. I also add a short comment saying that nothing is written when the user is asked and refuses, since that is the subtle part.

Each test keeps its own setup: clearing the scripted prompter, pushing an answer, and in the first test setting `ConfirmOverwrite`. Only the shared writing sequence is replaced. The existing assertions still pin down the behaviour: how many YesNoCancel and SaveFile questions are asked, and the messages shown. No new test is needed. Both tests should pass unchanged, which shows the refactor kept the old behaviour. No production code changes.